The closing-scene drawing tests leave the shared GL context altered after they finish. They leave behind texture bindings, a rotated texture matrix on unit 1, and modified projection and modelview matrices. Tests that run later inherit that state and can render differently. Each test should leave the context as later tests expect it.

Right now the ClosingDrawing fixture's TearDown only calls releaseClosingScene(). The GL context is shared and set up through ensureGlTestContext, so anything the scene changes outside its attribute save carries over to later tests. That covers the projection and modelview matrices, the texture matrix on unit 1 that holds the rotation, and whatever texture was bound last during preparation. These leftovers probably explain order-dependent results in other suites. I'll check releaseClosingScene to see exactly what it already undoes.

I'll do the cleanup in TearDown after the release, not inside releaseClosingScene. The scene code can then keep its current behaviour, and the test fixture owns the hygiene of the shared context. For both GL_TEXTURE1_ARB and GL_TEXTURE0_ARB, TearDown will select the unit with glActiveTextureARBPtr, unbind GL_TEXTURE_2D, and reset the texture matrix to identity. I visit unit 0 last so the context ends with unit 0 active. Then I reset the projection matrix and then the modelview matrix to identity, so the context also ends in GL_MODELVIEW mode.

A good check is to run a test that needs default state right after ClosingDrawing and confirm its output does not depend on test order.